The compiled-in game line table can list throttle values that disagree with what each game type is supposed to carry, and nothing catches the mismatch. The file could then write values the store would not save, or leave out values it should save. I want such a mismatch to fail the build.

Today `carriesValue` is declared in the header and defined out of line in the store's source file, where it uses `std::find` over `kThrottleFields`. That rule is the one the store's Save and the card follow. The game lines in `kGameLines` are checked only by a `static_assert` on the first line's type, so a line could list too many or too few pieces for its type. To check them at compile time, the rule has to be usable in a constant expression. I'll move the definition into the header as `constexpr` and drop the source copy along with its `<algorithm>` include. I'll also swap `std::find` for a plain loop so it stays constexpr-friendly.

Beside `kGameLines`, a constexpr helper can go through every throttle field and check that the field shows up among a line's pieces exactly when `carriesValue` says its type carries it. Then one `static_assert` covers all three lines. An unset type carries nothing, but none of the lines uses it. Apart from the loop, the body of `carriesValue` stays the same, so runtime behaviour doesn't change. The assertion itself serves as the test.